The antenna-turning command keeps private copies of two things that exist elsewhere in the project. It has its own dialogs object that quietly collects message boxes, almost identical to the one the other command-line code defines for the same purpose. It also has its own regular expression for deciding whether typed text is a valid Maidenhead locator, separate from the rule the bearing code uses. These copies can drift apart: the turn command could accept or refuse a locator differently from the rest of the program. Both should come from a single shared definition.

Right now the turn code defines `MessagesKept`, a `ui::Dialogs` that answers every `inputBox` with an empty string and appends each `messageBox` text to a public list. A member `oneLine()` joins that list with spaces, replaces `ui::kCrLf` with a space and trims. The other command-line file has `CollectedMessages`, which does the same thing but keeps its list private and exposes `take()`, returning the messages and clearing them. Separately, `isLocator` has its own case-insensitive pattern: fields A to R, squares 0 to 9, optional subsquares A to X. The bearing module presumably applies its own check. So there are two sources of truth for both the dialogs and the locator rule.

I'll move `CollectedMessages` into a shared header, `messages.h`, include it from both files and delete both local classes. Since the shared class has no public list, the error line becomes a free function `oneLine(CollectedMessages&)` built on `take()`. Both places in `aimAt` that tested `dialogs.messages.isEmpty()` become an if-with-initializer that computes the line once and fails with it when it is non-empty. Because `take()` clears the list, the second check sees only messages raised after the call or locator is typed into the form. That matches the old behaviour anyway, since the first check already returned if anything had been collected. One small difference is that a message made only of line breaks or spaces now trims to an empty line and no longer counts as a failure. I can live with that.

For `isLocator` I'll call `bearing::IsMaidenheadLocator(text.toLatin1())`. I still need to check that it takes a byte array, accepts lower case as the old pattern did, and allows the four-character form. The comment about ZZ99 stays: the bearing window computes a bearing for it, but nothing should turn the antenna there. `locatorShaped` stays as it is, because it only decides which field the typed text goes into. One edge case is `toLatin1()`: characters outside Latin-1 become replacement bytes, which should simply fail the check. The bearing header also has to be reachable from this file's build target.

Tests should pin down a few things. A failing database start still returns its messages as one trimmed line with CR/LF replaced by spaces. Typing an unknown call still reports the form's message. And `isLocator` accepts JO62, jo62qm and JO62QM but rejects ZZ99, RS00 and JO62YY, so any difference from the old pattern shows up.